The game only speaks French or English, and a first start always opens in French whatever the desktop is set to. Players want more languages to choose from, and on a first start the game should pick the language the desktop prefers when it can speak it. The in-game language choice must still work as before and keep its effect.

Today Windows keeps a QtTranslations member tied to game_. Elsewhere, text is picked through speaksEnglish(game_.languageCode()), which collapses every language into English or French. Seating, TableTexts, ComputerTurns and CoachGuide all depend on that boolean. To offer more languages, those callers have to take the language code itself. That means TableTexts and BoxNames get built from game_.languageCode(), and CoachGuide no longer needs its English callback. The translation holder becomes a catalogue set that LanguageWindow also reads so it can list every spoken language. The window grows one option per language beyond French and English.

For a first start I need the desktop's languages. I take them as a constructor argument that defaults to QLocale::system().uiLanguages(), instead of calling QLocale inside Windows. That way a test can hand in a list like a German-first desktop, and the object stores its own copy in desktopLanguages_. I add applyDesktopLanguage() to the LanguageSwitch overrides next to applyLanguage and applyLanguageOf. I probably also need to check that the LanguageSwitch interface declares it. The member goes after game_ and catalogues_ so the initialiser order matches the declaration order. Edge cases: desktop tags with regions such as "de-CH", a list in which no language is known (fall back to French), and a saved preference that must win over the desktop. Tests should pin each of these, plus the choice made from an injected list.